Reading a large figure file is slower than it should be. Fetching lines one after another from the line splitter does more searching than needed: each call searches again for the end of the line it returns, and lines are short, so per-call overhead dominates. Turning raw field values into printable text also runs the full character-by-character path even for plain ASCII codes and names, which make up most values. I want these hot paths faster with exactly the same results: the same lines, the same trimmed and cut field text, and the same empty line past the end.

Today `TextLines::operator[]` keeps `line_` and `offset_`, the line it last reached and where that line starts. A request for an earlier line restarts from zero. Moving forward, it calls `text_.find(end_, offset_)` once for each line it skips, and then searches again from `offset_` to find where the requested line ends. So sequential reading searches each line twice, and every search goes through the general library call even when the answer is a few bytes away.

My plan is to also cache where the current line ends, in a new mutable `stop_` next to `offset_` in the header. The constructor then computes the first line's end with a helper, `EndFrom(from)`. It can do that in the initializer list because `text_` and `end_` are declared before `stop_`. Stepping to the next line then becomes `offset = stop + 1` plus one search. Since lines are short, the helper checks the first 32 bytes itself before calling `find`. It reads eight bytes at a time, XORs them with `end_` repeated in every byte, and applies the (x − 1) & ~x & high-bits test. False positives from that test only appear above a real zero byte, so the lowest flagged byte is the real match. `countr_zero` / 8 turns it into an offset, which assumes the usual little-endian load order. Any bytes left in the 32-byte window are checked one at a time, and the rest goes to `find`. I work in local copies and store them back once at the end, rather than updating the members on every step.

There is an edge case at the end of the text. When `stop` equals the size, `stop + 1` is past the text. I clamp that value before calling `EndFrom`, which returns the size when given the size, and I take the start of the substring as `min(offset_, stop_)`. That way a line past the last one is still empty instead of making `substr` throw. Trimming a trailing '\r' stays as it is.

For `FieldText`, most values are codes or simple names made only of bytes from 0x20 to 0x7E with no quote. For such a value, one byte is one character and only a space can be blank. So I trim leading spaces, cut to `width` bytes, trim trailing spaces, and return, skipping the `BlankWhenPrinted` walk. This result has to equal what the general path gives for the same input, and I still need to confirm that against it.

Other code needs to change with this. Because the cursor is shared, a look-ahead such as `LargestCountAhead` that reads forward through `lines_` would move the main reader's position, and its next earlier request would rescan from line zero. It should use its own copy. The catalogue lookup and UTF-8 check are hot on the same path and get similar treatment. Tests should cover several things. Random forward and backward access must match `SplitLines`, including lines longer than 32 bytes, line ends at each of the eight byte positions, a text with no line end, and an index past the last line. Randomized field text must match with half the rounds drawn only from plain characters, so that the fast path is actually exercised.